When a file is loaded after another one and its selected C-plane cannot be drawn in the polar view, the polar chart keeps showing the previous file's curve. This misleads the user into reading a stale curve as the new file's data. The polar view should clear in that case. When smoothing fails because the plane has too few angles, it should say why, the way the cartesian view already does.

In draw_polar_intensity and draw_polar_xyz, a missing joined_profile makes the function return false and leave the figure untouched. A SmoothingError in the intensity path does the same, after only an info log. The figure is reused across loads, so whatever the earlier file drew stays on screen. Clearing the figure at each early exit is the narrow fix. I use draw_empty_polar when there is no profile. When smoothing fails I show a chart message saying the plane cannot be drawn, giving the kPolarDegree + 1 angles that are needed and the count distinct_sorted(*profile).angles.size() reports. That wording matches the "cannot be drawn" text the cartesian tab already produces. Clearing up front in every caller would also work, but it would blank the chart on successful draws too, and then it would have to be redrawn. It is clearer to handle each failing branch where it happens.

In the XYZ loop, any one of X, Y or Z lacking a profile empties the chart. That includes the case where earlier components were already collected. The test should first load a drawable fixture such as asymmetric_spot_xyz.ies so that a curve exists. It should then load the three-angle file and check that the polar figure's message contains "cannot be drawn", alongside the existing cartesian check, and that failed_views stays empty.